The filename pattern group in the export settings can't be translated. Its "Filename pattern" caption, the "Pattern" placeholder and accessible name, and the long tooltip that lists the available tokens are all hard-coded English, so a localized build still shows them in English. These strings need to reach the translation tools like the rest of the export pane. Translators need a clear note that the brace tokens such as {name}, {counter} and {date} are typed literally and must stay unchanged, and that only the descriptions next to them get translated.

Today FilenamePatternGroup builds every user-facing string with QStringLiteral. The "Pattern" placeholder and accessible name, the "Filename pattern" caption passed to PaneLabel, and the multi-line token help all bypass lupdate and the translator at runtime. The tooltip comes from a free function, patternToolTip(), in an anonymous namespace. It returns a reference to a function-local static QString, so the text is built once and cached for the whole process.

Inside the constructor, the member strings can simply go through tr(). The tooltip helper is not a member, so it has no tr(). I'll call QCoreApplication::translate with the context "kf::FilenamePatternGroup" so the text lands in the same context as the class's own strings. Other free helpers in the export pane, such as the interval row and the strip transport texts, use the same pattern. I also have to drop the static cache and return by value. A cached static would hold whichever language was loaded on first use, and translate() has to run every time the tooltip is requested. Although the function now returns a QString instead of a const reference, the setToolTip call doesn't need to change. The file needs an include of QCoreApplication.

The risky part is the token list. The literal braces, {name}, {counter}, {index}, {timecode}, {frame}, {seconds}, {date} and {time}, are what users type into the field and what the pattern expander matches. A translator who localizes them would break the help text. I'll add a //: translator comment saying the brace tokens are typed as they are and only their descriptions translate. The sample formats in parentheses, such as 00-01-23-15 and YYYY-MM-DD, describe output that doesn't change with language, but I'll leave it to the translator whether to adapt those glosses.

For testing, a check that the tooltip still contains every token string in the source language would catch accidental edits to the text. After running lupdate, I should look at the .ts file and confirm the entries appear under the kf::FilenamePatternGroup context with the comment attached. The chip labels further down this file probably still need a look, to see whether they show tokens or prose.